The C++ sources and tests don't follow one consistent layout. Trailing comments in table-driven test cases drift out of alignment. Some statements run far past the column limit the rest of the code keeps to, while others are wrapped by hand in styles that don't match. There are stray blank lines between declarations. This makes diffs noisy and reviews slower, because unrelated whitespace shows up every time someone touches a line. The sources, including the UI widget tests, should be brought into one uniform formatter-style layout. Nothing about behaviour or test expectations should change.

In the test file, several case tables carry trailing comments that no longer line up. Examples are the Label shrink cases and the LongPress duration cases, where "too short" and "held long enough" sit at different columns from the longer row. A few statements also run well past the width the rest of the code respects. One is the construction of the LongPressGestureRecognizer with its inline lambda. Others are the tinted image rendering chain and the ImageView::contentRect expectation. The other sources have the same mix: one-line bodies that would fit, hand-wrapped argument lists aligned under an open parenthesis, and a doubled blank line before TableViewDataSource.

The cause is that nobody has applied a single formatting pass. I'm not tidying by hand. I want the layout a formatter produces at the project's column limit. Long expressions break after the assignment or opening parenthesis with a continuation indent, and trailing comments in a run of rows align to the longest row. Short function bodies collapse onto one line when they fit, as ImageView::intrinsicContentSize does, and get expanded when they don't, as TableViewCell::sizeThatFits does. Lambdas passed in the middle of an argument list get their own lines. That covers Button::addTarget in SearchBar; the registerFactory call in TableView's registerClass keeps its lambda inline on a single continuation line. Doing it mechanically avoids arguing over each wrap, and future runs of the same tool will leave these lines alone.

The risk is accidentally touching meaning. I need to keep every literal in the case tables exactly as it is. That includes 10.01 and 19.99, the 0.5 scale, the 150 and 200 widths, and the 80 and 450 hold durations with their 0 or 30 moves. The expected QRectF(25, 0, 50, 50) and the 16 by 16 render size must also stay untouched. In the other files, the ternaries choosing Qt::KeepAspectRatio versus KeepAspectRatioByExpanding, the tint selection in ImageView::draw, the margin arithmetic in StackView::intrinsicContentSize and the separator endpoints in TableViewCell::draw have to keep identical operands. Only the breaks move. Where an if body drops to the next line without braces, I must confirm it is still a single statement.

This is purely whitespace and line breaks. There are no API changes, no new headers and no build changes. Comments keep their wording; only their column shifts, as with the "content coordinates" note on rectForRowAt. Probably a few more files in the project need the same pass, and I should check those too rather than leave a half-formatted tree.

No new test is called for. The existing suites should pass unchanged, and that is the check that nothing semantic moved: Label shrinking, LongPress state sequences, and ImageView template tint and aspect-fit. A second formatter run should then produce no further edits, which confirms the layout is stable.